The UI test helpers that click list rows, pickRow and clickMark, behave wrongly when the row sits under a closed folder in a tree list. Scrolling the view to such a row opens the folder, so the helper ends up clicking a row the user could not have reached. A test can then pass even though the row was hidden. When a row's parent folders are not all open, the helpers should report failure, as they already do for a missing or off-screen row. That keeps UI tests faithful to what a real user can actually click.

Today both pickRow and clickMark find the QTreeView for the control, take the row's index, and check that the view is usable and the index valid. They then call detail::shownRect, which calls view->scrollTo(index) and intersects the row's visualRect with the viewport. The trouble is in scrollTo. On a tree view it opens every collapsed ancestor so the row can come into sight. A row that sits under a closed folder therefore always looks clickable, and the helper clicks it anyway.

The fix goes in shownRect. Before it scrolls, it walks up index.parent() until the parent is no longer valid. If any ancestor has isExpanded false, it returns an empty QRect, which callers already read as "not there". For that check it needs QTreeView rather than QAbstractItemView, because isExpanded belongs to the tree view. Both callers already cast to QTreeView, so narrowing the parameter costs nothing. I could have put the ancestor check in each caller, but then the next helper could forget it. In shownRect it applies to every caller that asks for a shown rect. Top-level rows have an invalid parent, so the loop never runs for them and flat lists behave exactly as before.

Both helpers repeat the same preamble: cast, index, usability check, shown rect, and the empty check. I'll move that into a small detail::listRow. It takes the Widgets, control and position and fills in the view, index and rect through out-parameters, returning false if any step fails. Then pickRow and clickMark each start with a single call, and the rule lives in one place. The shared code uses std::function in onWidgets, so I'll include <functional> explicitly rather than rely on it arriving through another header.

A test should pin down three cases. pickRow on a child row of a collapsed folder returns false and leaves the folder closed. The same call succeeds once the folder is expanded. clickMark follows the same rule. It is also worth checking that existing tests which reach into nested rows still expand the folder first. Some probably leaned on scrollTo opening it for them and will need an explicit expand step.